While the app runs a long device transfer, such as a read or a write-all, its wait dialog blocks the main window completely. The user cannot close or even minimize the app until the transfer finishes. Long waits should still block all other input. The main window should stay closable from its own frame buttons and from the window manager, and closing it mid-transfer should end the transfer cleanly.

Today ShowModal always sets Qt::ApplicationModal on the host. Qt then drops every input event for the other windows, including a press on their close button and, depending on platform, the window manager's close. That suits short dialogs. For the sequence wait it leaves the user stuck. I don't want to weaken ApplicationModal for every caller, so I'm adding a per-window Modality to the header, defaulting to kApplication. A window also gets a named set of controls that still take the mouse while something else is modal with kClosable. The implementation side installs an application event filter for kClosable. The filter lets user input through to the innermost modal host, and also to a press on a live control or anything inside it, plus the matching release. Everything else that isn't input, including close events, passes. A modal stack records the hosts, and ActiveModalWindow exposes the right window, so that the scenario runner's "behind a modal window" check sees both kinds of modality.

There are edge cases to handle. A Qt-modal dialog or popup opened on top has to take over, so the filter backs off then. Nested loops should resolve to the innermost live host. MainWindow names its close and minimize buttons as live. Its OnDestroy has to cancel and tick a running sequence so the dialog's loop unwinds. Tests should pin down a few things. Clicks on the blocked window's body stay ignored. Its close button works during a closable wait, and closing it ends the transfer. Plain modality still swallows everything.